The transcode tests quietly downgrade when a one-off probe decides the build has no audio output stage. They drop audio with "an", skip audio assertions, or skip whole tests. A broken audio path can therefore pass unnoticed. The tests should always require audio to convert and always check the audio streams.

Right now AudioStageAvailable runs a small conversion once per test program. It makes a 0.3-second PCM tone with MakeClip, copies it through TCustomFFmpeg with acodec pcm_s16le, and counts the audio frames. Tests branch on the result. TranscodeLimits switches "acodec" to "an" and only checks for an audio stream in the probe when the helper says so. TranscodeSync skips AudioStreamFlowsBesideTheVideo with GTEST_SKIP. TranscodeContainers adds "an" and guards its codec and duration checks. The trouble is that a regression in the audio stage makes the probe return false, and every test then goes green by not testing audio. The audio stage should be treated as always present, so a break shows up as a failure.

I am deleting the helper rather than turning it into an assertion, so no test can branch on it again. The TranscodeLimits call sites go back to plain "acodec". The audio assertions become unconditional: an audio stream must exist, its codec_name must match the case, and its duration must be near 2.0 whenever the probe reports a duration. I still need to grep the whole project for any other caller before removing the helper.